The "more settings" dialog for the InfluxDB server has no way to choose how records reach the server. Users should be able to pick, from that dialog, between buffered delivery, kept on disk until the server has it, and one direct post per record. Delivery keys the user leaves alone must be written back to the file exactly as they were.

ServerAccessDialog currently takes ServerFields and a ServerAccess. It offers the API kind, TLS with its CA file and verification, the login, the organisation and the secret file, and Access() builds a ServerAccess from those widgets alone. ServerAccess now carries a DeliverySettings whose keys are optionals, held only when the file had them or the user set them. So the dialog needs a combo box for the mode, cmbDelivery_, and it must keep the incoming settings in delivery_. Rebuilding the settings from defaults would drop the precision, outbox limit, batch size and flush seconds.

In Access() I copy delivery_ and set mode only when the combo box differs from Mode(). An untouched dialog then leaves an absent key absent, instead of writing "buffered" into a file that never had the key. The combo index maps straight onto the DeliveryMode enum, so the items must stay in enum order. The class comment should mention delivery too. The window test should pick index 1 and expect DeliveryMode::kDirect.